The time-attack feed test sets up a stage top time by writing straight into the static `clTimeAttackGrade::sm_top` table, then resets it by hand afterwards. That ties the test to how grades are stored. Tests should seed and clear stage records through a shared, storage-agnostic path instead.

Right now TimeAttackTopTimeHeldToTheClock writes 700000 into `clTimeAttackGrade::sm_top[STAGE_ID_GRAND_CANYON].m_race_time`. After the race it resets only that entry to a default `clTimeAttackParam`. A HUD test did the same poking for STAGE_ID_ICE_SNOW. Grade and backup storage look like they are moving: other tests now include `kelmor/game_backup.h`, and the books fields are being renamed. So reaching into a static array from tests is brittle, and a reset covers only the one slot that was touched.

I'll route setup and teardown through the helpers in `support/records.h`, using `testsupport::setStageRecord(stage, time)` and `testsupport::dropGrades()`. The HUD tests use the same pair, so this test should match them. Clearing every grade rather than one slot means no state can leak into later tests. The assertion stays as it is: the clock's top-time slot still has to read 9,5,9,9,9,9 after the race. I still need to check that setStageRecord fills in everything the top-time display reads, not just the race time.